Plain in-memory loads pay for streaming they never use. Every tag and every decoded value tests at run time whether children are going to a sink or the input comes through a file window. The parser is also compiled apart from the loads that run it, so the compiler cannot inline the per-tag work into the loop over the markup. Loads that have no sink and no window should be as lean as the parser can make them. Streaming to a sink, windowed reading, and the fallback when a sink gives up must behave exactly as they do now.

The parser today is a template over two flags, kRecord and kKeepText. Its members are defined in this file, and the four combinations are explicitly instantiated inside namespace xml_reading. The loads that build and run it live in another file, which the header's opening comment names as XMLLoad.cpp. Streaming is a run-time matter. A non-null `sink_` sends the root's children to the sink (`appendToOpen`, `startTag`, `headerChangesAfterSink`) and forces decoded values into the arena (`decodeValue`). A non-null `window_` decides whether a resume point is recorded in `readMarkup`, whether `parse` reads on, and whether names are copied in `doctype` and `startTag`. Every parse carries these tests, although only the `<false, false>` parser is ever given a sink.

The hot calls cost the most. `startTag`, `endTag`, `closeInnermost` and the decoders are reached from `readMarkup` in every tag. The loads sit in another translation unit and the functions are external instantiations, so the compiler has little room to fold them into the loop or drop the dead stream branches.

I'll make streaming a third template flag, kStream, and replace the `sink_` and `window_` tests with `kStream` or `kStream && window_`. In a non-stream parser those branches become constants and disappear. I'll also move the parser out of xml_reading into an anonymous namespace. The loads that run it come into this file: `loadBuffer`, `loadThroughWindows`, `parseText`, and the document's defaulted constructor and destructor. The explicit instantiations go away, because each combination is instantiated where it is used. I could instead define the members in the header so the load file could inline them. I prefer keeping the parser private to one file and giving it no linkage, which the new header comment states. `ElementBeingRead` has to stay in xml_reading, because `XMLDocument::ReaderScratch` holds a vector of it and that struct has linkage. The constructor and destructor move with the loads, probably because the scratch is held through a unique_ptr and must be complete where they are defined.

Some conditions change shape and need care. `startTag` tested `sink_ && !root_`; it becomes `kStream && !root_`, so a stream parser must always get a non-null sink. `parseText` builds it only inside `if (sink)`, and `loadThroughWindows` passes `&sink`. `decodeValue` in a stream parser will always decode into the arena, which keeps text as read for a possible reread. That is conservative, and it only costs in that one parser. `loadBuffer` still ignores the sink when `keepText` or `recordRepairs` is set, as before. The fallback in `parseText` stays the same: drop the sink, rewind the arena, and reparse with the non-stream parser over the unchanged text. `loadThroughWindows` still restores version, encoding and doctype when it gives up.

Elsewhere, the old definitions have to leave the load file. The header's comments about "four parsers" defined in XMLReader.cpp need updating. The header must be included by this file alone, or an anonymous-namespace template would be duplicated per includer. `appendToOpen` and `headerChangesAfterSink` in the header switch to `kStream` too.

Tests should pin equivalence. A buffer load with and without a sink should give the same tree, and so should the case where the sink refuses a child through `admits` and the parse falls back. A windowed load should keep the DOCTYPE and the first element's name valid after the window is gone. Attribute values with "&amp;" next to a line break should decode the same in both parsers. Repair-recording and text-keeping loads should be unaffected by passing a sink. The errors and `unclosed` on malformed input should also match between stream and non-stream paths.